The two "floor" benchmarks that time reading a whole file into a fresh buffer are near-identical copies. BM_ReadIntoNewBuffer reads into a new std::vector, and BM_ReadIntoFreshPages reads into a huge-page block. Each repeats the same open, seek, size, rewind, read and error-skip code. This makes them easy to let drift apart, so a difference in their timings could come from the harness instead of the allocation strategy. I want both to run the exact same read path and differ only in how the buffer is obtained and released, with their registrations and reported results unchanged.

Right now BM_ReadIntoNewBuffer and BM_ReadIntoFreshPages each build their own loop. Each opens the file with fopen under a unique_ptr with fclose, skips with "open failed" if that fails, seeks to the end, takes ftell as the size, and rewinds. Then comes the only real difference. The first builds a std::vector<char> of that size. The second calls FreshAllocate and, after the fread, FreshRelease. Both then call DoNotOptimize on the fread result and on the data pointer. The point of having two floors is to compare them, so the shared part should be a single piece of code.

I'll pull the per-iteration read into a function template that takes the state, the path, an "into" callable that returns a buffer for a given size, and a "release" callable. The template is written against a buffer with a `bytes` member, which FreshBlock already has. That lets me pass FreshAllocate straight through. For release, I use a lambda that takes a const FreshBlock& and forwards to FreshRelease. A lambda sidesteps any trouble with FreshRelease's exact signature or overloads when it is passed as a template argument.

I considered making the template take a std::vector-shaped or a FreshBlock-shaped buffer and adapting the other one to it. Going generic with callables is lighter. It needs no virtual calls in the timed loop, and since the callables are inlined, the measurement should stay close to what it was. A std::function parameter would add indirection inside the timed region, which is the wrong way to go for a floor measurement.

For the plain-buffer case I need something with `bytes`. A local struct holding a unique_ptr<char[]> plus a raw pointer will do. Allocation has to stay comparable to the vector it replaces. A vector value-initialises its elements, which touches every page, so I'll use `new char[size]()` to keep the zeroing. Otherwise the "new buffer" floor would quietly get cheaper and lose its meaning as the first-touch cost. The release callable for it does nothing, because the unique_ptr frees the memory when the buffer goes out of scope at the end of the iteration, as the vector did before. Its parameter is a non-const Buffer&, which is fine because ReadWhole passes an lvalue `buffer`.

Some edge cases keep their behaviour. On an open failure the loop still skips with the same message and breaks, before any buffer exists, so release is never called on a buffer that was never allocated. A zero-size file goes to into(0). For the new[] case that is valid, and FreshAllocate presumably handles it the way it did before, since the same size reaches it as in the old code. ftell failing and returning -1 was not checked before and isn't checked now. I'm leaving that alone, because this change is purely structural.

The BENCHMARK registrations stay the same, with args 0 and 2, the "file" name and milliseconds, and so do the explanatory comments on each floor. BM_PlainRead is untouched. I don't expect anything outside this file to need changes, though I should check that the FreshPages header is still included, since the template doesn't pull it in. The check is that both benchmarks still build, still report under the same names and args, and show timings in line with what they showed before the refactor.